Opening a pick list is still slow for very large sources, even though rows are loaded lazily. The model asks the source for its total row count as soon as it is built, and for some sources that means reading every row first. Opening the dialog should only read the rows needed to fill the view. The status line should say when the full count is not yet known, and checked rows should still come back correctly from a multi-pick.

Right now the TQtPickModel constructor calls source_->RowCount() and stores the result in total_. Scan clamps its window to total_, canFetchMore compares scanned_ against total_, and the checks vector is sized to total_. A source that has to walk all its data to give a count therefore costs the full read before the first row is drawn, which defeats the lazy canFetchMore/fetchMore design. The fix is to stop depending on a total. I will grow what is known in batches through IPickSource::Fetch(n), which returns how many rows exist up to n. If it returns fewer than asked, the source is exhausted.

I will replace total_ with known_ and exhausted_. A new EnsureKnown(n) asks for rows only when they are actually needed. Scan calls it with scanned_ + kBatch once scanned_ reaches known_, and stops when nothing more appears or an error is set. canFetchMore stays true while rows are still known but unscanned, or while the source is not yet exhausted. A null source counts as exhausted from the start. A throw from Fetch records the error and sets exhausted_; a non-standard exception gets a generic message. checks_ grows with known_, so it can end up shorter than the source. ScanFinished now requires both exhausted_ and scanned_ >= known_.

Code that uses Total() has to change too. The dialog status shows "registros ou mais" until the source is exhausted. PickRows walks checks itself, with no total. Tests should pin down four things. A source whose count is expensive must never be asked for it. Rows must appear across several batches. Exhaustion must be detected when a batch comes back short. A Fetch that throws must stop reading and leave the error visible.